While a definitions or product update runs, the tray gives no sign of it: the tooltip keeps showing the usual status text, and once the update finishes the "new definitions applied" notice is silently dropped. The tray should show update progress and state in its tooltip, and tell the user once when new definitions are in use. Otherwise users cannot tell whether an update ran or worked.

Today `on_update_state` only defers a store of the state into `m_update_state`, and its comment says the display belongs to a later part of the tray. `process_engine_settings` clears `m_defs_applied_pending` and announces nothing. `update_tray_state` builds the tip from installer, protection and scanning conditions only. So update activity never reaches the user. The controller now owns an update popup, built in the constructor next to the protection popup, so the tooltip can ask it for its current status key. I apply that key last, after the scanning text, so an update in progress wins over the other texts. An empty key leaves the earlier choice in place, and the existing fallback to product name and version still holds. I check the popup pointer before using it.

In `process_engine_settings` I swap the flag reset for a call that announces the applied definitions. It should fire once, on the first settings event after an update finishes, not on every settings change. The state handler leaves this file and probably moves next to the new update-state and progress processing, which still needs a look. Tests should pin down three things: the tooltip text during an update, the fallback when the status key is empty, and exactly one definitions notice per finished update.